The indexed search runs as a separate copy of the whole disc loop, so the per-disc handling (the stop callback, the count of rows, the list of skipped discs, overlong lines) has to be kept in step in two places. Searches should go through one loop, in which the index answers for each disc it can. Any other disc should be scanned as before, with identical results and reporting.

Today searchDiscs hands the whole job to SearchIndex::search whenever SearchIndex::narrows(criteria) holds and the index opens. That function rebuilds the DiscSearch, walks the discs itself, and has to repeat beforeDisc, skipped, longLines and the row count on its own. Any fix to one loop has to be made in the other too. I want searchDiscs to own the only loop. The index splits into prepare(criteria), which computes each segment's candidate blocks and whether they are usable once per search, and searchDisc(programFolder, disc, search, hits), which returns true when it has answered for that disc. It returns false, having appended nothing, when it cannot answer, and the loop then scans the disc as before.

A disc that is not in the index, whose segment is unusable, whose file identity changed, or whose place matches the text while place is searched, falls through to the scan. Skipped and tooLong therefore come only from the scan. A null index (no narrowing, or open failing) means a plain scan. Tests should check that the rows and their order match a pure scan, and cover new, changed and place-matching discs, skipped and long-line reporting, and beforeDisc stopping midway.